Sound in a recording starts late. The audio device is only opened when the first packet arrives, and a device, especially one behind a sound server, can take a long time (even seconds) to start. The output should already be running once the recording's audio codec is known, so playback has no start-up gap.

Right now the sound output and decoder come up lazily: the first MediaDecodeAudio call for a codec pays the device start-up cost. CLumivo::SetRecordingAudioCodec already learns the codec early, so that is the natural place to open the output ahead of time. That is better than priming with a silent packet, which would queue samples. I want a separate media API entry that takes the handle and the codec and goes through StatusCall like the other audio calls. CLumivo should make the call only when recAudioCodec >= 0 and AudioCodecFlag(audio) is nonzero, so a recording without sound opens nothing.

Every implementation of the media interface needs the new method: the forwarding wrappers, the real pass-through, and this fake. The fake records each codec it was opened for, in order, notes the call alongside the others, and returns MEDIA_ERR_INVALID_HANDLE for a zero handle, otherwise MEDIA_OK. A test should pin down that setting a recording codec opens audio once with the right codec, and that a negative codec opens nothing.